The UI test driver has no way to work with lists. A test can tap buttons, swipe, choose tabs and read the screen text, but it cannot scroll a scroll view or pick a row in a table. The screen text says nothing useful about which rows are showing. Tests of list screens end up reaching into the table directly, which skips the checks a real finger would hit. I want tests to be able to scroll a scroll view by a real drag and choose a table row by index path or by the text it shows. When a row can't be chosen, the failure should say why and list the rows that are on screen.

Today the driver can locate a view with a By, check it with the scope's whyNotVisible or whyNotTappable, and then tap or swipe it. Nothing in it knows about ScrollView or TableView. The screen description walks cells like any other subviews, so a table's rows come out as loose labels with no index path. Tests of list screens probably end up poking the table or its delegate directly, and that gets past every visibility check.

For scrolling I'll add a scroll(By, Point) that locates the view and insists it is a ScrollView, naming what it found if it isn't. It checks tappability and then calls ScrollView::dragTo. I'm choosing dragTo over setting the content offset directly because the scroll view's own rules (bounces, paging) should apply, and the delegate should hear scrollViewWillBeginDragging the way it would from a finger. dragTo returns false when scrolling is off or a finger is already down, and the failure message says so.

Rows get three entry points: an index path on the only table on screen, an index path on a table found by By, and the text a row shows. All three go through one private tapRow. It gets the cell for the index path and fails if there is none or it isn't visible, listing the rows that are on screen. Then it checks the cell is tappable and calls tapRowAtIndexPath, so the table's own selection rules decide. If that returns false, it reports that the table won't let the row be selected.

Two helpers live in the anonymous namespace. listRows prints each visible cell's index path and its shown texts, quoted and separated by " | ", or " none" if there are no rows. shownTables walks the scope and collects visible tables in screen order. It prunes hidden or nearly transparent subtrees with the same alpha < 0.01 threshold the screen description uses.

There are several edge cases. A row that is only partly on screen still counts as visible, so it can be chosen. Choosing by index path without a By fails when zero or several tables are showing, and tells the caller to pass a By. Text matching is exact against each shown text of the cell, so a row can match on its detail text as well as its main text. If two rows match, the failure lists their index paths and asks for an index path instead of guessing.

Other pieces have to change too. The header needs the declarations, a forward declaration of TableView, and the IndexPath include. The screen text needs to describe a table's cells itself, as "row [s, r]" lines in index order with the texts and a " selected" mark, instead of walking them. To do that it needs the scope to tell which cells are actually visible. The sample more screen needs a twenty-row table and a record of which rows were selected. The test should pin down several things: the screen text stops after the last partly visible row; choosing by text and by index path reaches didSelectRowAtIndexPath in order; the chosen row shows as selected; choosing an off-screen row fails with the list of rows on screen; and scrolling calls the drag delegate and brings new rows on screen.